Tail numbers are matched byte for byte. A worksheet saved under "n1" is treated as a different aircraft from one saved under "N1". Its equipment list does not carry over to a new worksheet, and lookups for the same aircraft can miss its rows. Tail comparisons should ignore letter case across all of Unicode, not just ASCII, so that one aircraft's history stays together however its tail was typed.

CopyLatestEquipmentList uses one WHERE fragment, kItems, for both of its queries. The first query finds the newest date for the tail, and the second fetches that date's equipment rows. Both filter with Tail = ? and bind the raw tail text, so a tail typed in a different case finds nothing and the function returns 0. SQLite's NOCASE collation and LIKE only fold ASCII, so they cannot handle É or the dotless ı. I will apply the project's fold_case SQL function to the column and compare it against FoldCase of the tail. The same folding function then runs on both sides of every comparison.

I fold the tail once and bind that value to both statements, because they share the fragment and must agree. kPreviousEmpty is still compared exactly. The date found by the first query is reused as-is. The other Tail lookups (loading lists, deleting rows, finding a worksheet by tail and date) need the same treatment, or saving and loading would disagree with carry-over. Wrapping the column in a function may bypass the Tail index, so the search should be checked with EXPLAIN QUERY PLAN. Tests should save under one case and carry over or search under another, including non-ASCII letters.